When client events arrive in a burst, most visibly at start when every client reports its first poll, the list keeps showing the old states for a moment before the rows update. With "refresh after events" turned on, those first reports also make every client poll again, although they have only just been read. Only a real change of state should trigger that refresh. Rows should show a client's new state as soon as the burst has been handled, and the new states should be on screen before any refresh makes the clients poll again.

Today `StartEventBurst` only starts `eventTimer_` with `kEventBurstDelay`, and `EventBurstTick` does the burst's work when that timer fires. That work is updating the rows, showing the queued balloon, and calling `fvFrame1->RefreshAll()` if `refreshPending_` is set. So even a single isolated event waits the full delay, and the list paints stale states in the meantime. In `FahStatus`, any event type of zero or more goes through `FahEvent`, which probably sets `refreshPending_` when auto-update is on. It does this whether the client moved from a known state or from `fsUnknown`. That is why every client's first poll at start asks all clients to read again.

For the refresh, I keep the existing flow and undo only what a first state contributes. I save `refreshPending_` before `FahEvent` and restore it when `old == fsUnknown`. Restoring rather than clearing matters: a real change from another client earlier in the same burst must still get its refresh. For timing, the delay stops being a fixed wait and becomes a minimum spacing between passes. After a quiet spell I post `WM_EVENTBURST` to the form's own handle and handle it in `HandleOwnMessage`. That message sits behind the rest of the burst's queued messages, so one pass still covers the whole burst, but it runs before the list repaints with old states. Only when events keep coming within `kEventBurstDelay` of the last pass do I fall back to the timer.

A `burstPending_` flag stops a second post or timer while one pass is outstanding. `EventBurstTick` returns early if the flag is already cleared, and it disables the timer, so whichever of the two paths comes second does nothing. `lastBurstPass_` is compared with unsigned subtraction, which survives tick-count wraparound. I add `burstPassed_` because the first pass must never wait: if the machine has been up less than the delay, `GetTickCount()` alone would look recent. Before `RefreshAll` I call `UpdateWindow` on the tree, when its handle is allocated, so the new states are painted before the clients poll again. The header comments on the delay and on `EventBurstTick` need rewording, and the three new members need declaring.

Tests should check that a row shows the new status immediately after each state change in the existing case loop. With `evAutoUpdate` on, a change from `fsUnknown` should still log its event but leave the view's settle timer off, while a change from `fsRunning` should turn it on.